`curvana-cli eval` is only a stub today. It always exits with a usage error saying eval is not built yet, so there is no way to evaluate a formula from the command line.

It should take a formula and print its value at a given x, using `--x` and `--t`. Named variables come in with `--set NAME=VALUE`, and `--sweep FROM TO COUNT` prints one line per point. Output must be identical on every machine, whatever the locale. The exit status must tell a defined result apart from one that is undefined everywhere. This makes the parser scriptable and testable without the GUI.

Right now `RunEval` ignores its arguments and returns `UsageError("eval is not built yet", "curvana-cli eval")`. Nothing in it touches the expression parser. I have to supply the whole command: read the options, set up a `TTreeParser`, evaluate, print, and choose an exit code. The usage text I want to advertise is `curvana-cli eval FORMULA [--x V] [--t V] [--set NAME=VALUE]... [--sweep FROM TO COUNT]`.

For parsing, I keep options in a small struct and use one reader that returns an empty string on success or a problem description. `RunEval` then hands that description straight to `UsageError` along with the usage line. Numbers go through `ParseReal` with an explicit '.' separator instead of `strtold`, because the C library reading depends on the locale and scripts need stable input. The sweep count is an integer, so I use `std::from_chars`. I require it to consume the whole token and to be at least 1. The first argument that does not both start with "--" and run longer than two characters becomes the formula, so a formula like "-x" still works. A second bare argument is reported as unexpected. `--set` rejects a missing '=' and an empty name.

Setting up the parser happens inside a try block. The `--set` variables are applied first, then `X` and `T`, then `SetText(CleanText(...))`. If `SetText` returns false, I print "curvana-cli: the formula is empty" and return `ExitFailure`. Any `Exception` thrown here has its message printed to stderr. The parser's header is gaining built-in cells for A, B, X and T alongside heap-owned cells for added variables. I should check how `SetVariable` behaves when a name matches a built-in. Because `X` and `T` are assigned after the settings, the flags probably win over a `--set X=...`.

For output I print values with `FormatGeneral(value, 21, '.')`: 21 significant digits and always a point, so long double results survive comparison in tests. Each evaluation is wrapped on its own. A set `parser.Error` prints "undefined". An `EMathError` prints "fault: " plus its message. The whole line is built first and then written with one `fputs`. Handling faults per point matters for sweeps, because one bad x must not end the run.

For the sweep, I compute each x from its index as From + (To − From)·i/(Count − 1) rather than adding a step repeatedly, which would let rounding drift build up. I also assign `To` exactly to the last point. Count 1 yields just `From` and avoids dividing by zero. Each sweep line is prefixed with the x value in the same number format. The exit code is `ExitOk` if at least one point is defined and `ExitUndefined` otherwise. This lets scripts detect a formula that is undefined over the whole range.

Tests should cover several things:
- A single evaluation with `--x` and `--t`, and a `--set` variable used in a formula.
- Exact endpoints for sweeps with Count 1 and Count greater than 1.
- Rejection of Count 0, a non-integer count, a count with trailing junk, "--set =5", "--set A", and a missing value after `--x`.
- A second bare argument reported as unexpected, and a missing formula.
- The "undefined" and "fault: …" lines, with the exit status when every point is undefined.
- The empty-formula message.
- Output that always uses '.' even under a comma-decimal locale.